A settings store can hold keys the keypad never uses, for example when the file is not a store at all and parses into keys of its own. Those keys are written back on every save, so the junk never goes away. Saves should drop them. A store whose file can no longer be written should keep working with its current values.

Today each store (m_user and m_installer) is a QSettings. At start the constructor clears leftovers from interrupted writes, and checkStatus logs a malformed or unwritable store once per store. Nothing removes keys the keypad does not read or write. Because QSettings keeps every key it parsed, a flush writes the junk straight back into the file. I plan to list the known keys per store, including the array entries "<array>/size" and "<array>/<n>/button" with n above zero. At construction I record the unknown keys of each store in m_junk, keyed by the store pointer. I want to remove them at the next write, not at once, so that simply starting the keypad never rewrites a file.

Every setter goes through writable(QSettings*&). It removes the store's recorded junk before writing. If the file may no longer be written, it swaps in an in-memory store that carries the current values. The parameter is a reference to the pointer so that the member itself can be replaced. That also means m_junk must not keep an entry for the old pointer. The header needs QHash and QStringList.

Tests should check that a store with foreign keys keeps them until a write and loses them after it. Known keys and array entries must survive, and an array index of zero or a malformed array key must count as junk. After a fall-back to memory, the values must still read back.